Zip failure reasons are built as hard-coded English strings, for example "path: system text", "CRC error" or "its data are damaged". These messages cannot be localized and are not consistent across the reader, the writer and the package expander. Every failure reason should come from the message catalogue, the same way the surrounding exceptions already do.

In PackageExpander::expand, the cause of a failure comes from reader.errorText(). That is a plain string the ZipReader puts together from English fragments. If renaming or merging the staging folder fails, the function also builds its own reason by joining folder, ": " and SystemError::last().text(). The Exception itself is keyed by Msg::ExpandFailed, so only the cause text stays outside the catalogue. ZipReader and ZipWriter are moving from an error string to a stored Failure that carries a message id and arguments. So here I read the cause through reader.failure().text() instead of errorText().

For the folder case I use SystemError::last().failure(Msg::PathSystemError, {folder}). ZipWriter::open and addEntry use the same call for a path-plus-system-error reason, so the wording stays the same everywhere. I could keep the local concatenation, but then this one message would stay English-only. I take `why` right after extraction, before the rename or merge runs, which keeps the extraction reason from being overwritten. PackageArchiveWriter needs the same switch for writer.failure().text(). A test should pin down that a failed rename gives the catalogue-formatted path message, and that an archive that cannot be opened still surfaces the reader's reason.